When stretching to play slower, the phase-vocoder layout (P) smears clicks and drum hits over its long frames, so they are heard early. The error reaches 9–13 ms at the slowest tempos, so the cursor, loop edges and metronome no longer match what is heard. Layout P should place attacks within the same 3 ms tolerance as every other layout, and keep them sharp.

The timing test in this file currently uses a per-layout `Tolerance(lambda, time, pitch)`. It returns 3 ms everywhere except layout P with time×pitch of at least 1.3. There it allows 9 ms, or 13 ms once the product reaches 3.0. That carve-out exists because P's long frames pull attacks ahead of their stretched time. The clicks test elsewhere has the same exception keyed on tempo. The engine work fixes the cause, so this test must drop its special case. Otherwise the looser bound would hide a regression.

In the engine, ScanAttacks will treat starts closer than half a frame as one attack for P. PlaceRead will stop exempting P from holding blocks across an attack. It will place P's attack only once the attack's stretched place falls within the block. CutBeforeAttack will end a block read ahead of an attack at the attack's start and fill the rest with whole repeated periods, or silence if too little precedes the cut. The synthesis side also gets a keep-shape mode so an attack passing through keeps its form.

In this test I replace the function with a single `kTolerance` of 3 ms. It should apply to every layout, time, pitch, source (clicks and bursts) and quality. The length check and the search window stay as they are. The other test files tighten the same way, so all suites agree.